Formatted writing and formatted reading each carry their own copy of the rules for walking a layout over the values. Those rules cover when a data item takes a value, when the walk stops, going back to the reversion point at the closing parenthesis with a new record, and the type-mismatch error when a pass uses no value. The two copies already differ in small ways and can drift apart. I want these rules to live in one place, shared by writing and reading, so that both directions keep exactly the behaviour they have today.

Today `format_values` and `read_values` each drive a `LayoutWalk` in their own loop. Both keep a `next` index and a `took_data_since_start` flag. At `Step::end` both stop if every value is used, report type mismatch if the pass from the reversion point took no data, and otherwise start a new record and call `walk.revert()`. Control steps go to direction-specific handling. A data step with no value left stops the walk, which happens after the control items before it have already run. Only the effects differ. Writing emits and restarts the `RecordBuilder`, applies write controls and edits values. Reading fetches records, moves a `RecordCursor`, tracks the scale and converts fields. Reading can also fail partway, on end of file or a bad field.

I will move the shared loop into a template `walk_layout(layout, count, visitor)` next to `LayoutWalk`. It returns a `WalkEnd` that says whether the walk completed, was stopped by the visitor, or hit the no-data-item case. The visitor gets `control(item)`, `data(item, index)` and `new_record()`, and each returns false to stop. I considered lambdas or a boolean "is reading" flag instead. Lambdas would need three callables per call site. A flag would put direction-specific logic back into the shared loop. A small visitor class per direction keeps the state it needs (builder or cursor, plus scale) together. The false-to-stop return gives reading a clean way out without exceptions.

On the write side, a `RecordWriter` handles a slash by calling its own `new_record`, which emits `builder_.finish()` and restarts. Other controls go to `apply_write_control`, and data goes through `edit_value` and `place_scratch`. Nothing in the writer ever returns false, so writing never sees `stopped`. `no_data_item` still becomes `fail_io(kErrTypeMismatch, ...)`. After the walk, the record in hand is emitted by calling `new_record()` once more. This also restarts the builder, which does no harm because nothing follows.

On the read side, a `RecordReader` keeps the cursor movements and scale handling that `read_values` had. The first record is fetched by a `start()` that reuses `new_record()`, so end of file before any record still gives the end condition. Whatever condition first stops the walk is stored in a public `condition` field: `kErrEndOfFile` when no record is left, and `kErrTypeMismatch` or `kErrConversion` from `read_field`. `read_values` then sets mismatch itself for `no_data_item`. After that it makes the same branch-or-fail decision it made before, with `branches.on_end` for end of file and `branches.on_error` otherwise, and returns `IoStatus::end` or `IoStatus::error`. A `complete` walk returns `IoStatus::ok`. The `condition` value is read only when the walk did not complete, and every path that reaches that point has set it first.

Some edge cases need to keep their current behaviour. A slash with no record left must still give end of file. A layout whose reversion pass has no data items must still give a type mismatch on both sides rather than looping. A write with zero values must still emit the record in hand at the end, including any controls before the first data item. The visitor receives an index rather than an advancing pointer, so the values and targets spans are indexed only while `next < count`, as before.

Tests should cover both directions and pin down the following. Reversion at the closing parenthesis produces additional records. A slash splits records. Control items before the first unused data item still take effect. A reversion pass without data fails with type mismatch. End of file occurs on the first read, on a slash, and on reversion. Mismatch and conversion errors are reported through the branches when those are set and raised through `fail_io` when they are not.